Almost every UI test file has its own small function that pulls one control's line out of the dialog dump ("control <id> <kind> ..."). The copies differ in small ways: some take a dump string and some take the program, and one returns "<missing>" where the others return an empty string. This is duplicated code, and a change to the dump format would have to be fixed in many places. I want one shared way, in the common UI test helpers, to get a control's line from a dump or from the front dialog. Each test file should use it, and the assertions should stay the same.

In this test file, a file-local `Control(state, id)` builds the key "control " + id + " " and searches the dump string for it. It returns the text from there up to the next newline, or "<missing>" when the control is absent. The Check a File and Preferences test uses it for controls 2144, 2145, 2044, 2589, 2590 and 2588, and each check asks whether the line contains a word such as "readonly", "disabled", "value=Yellow" or "text=(masked)". Other UI tests carry the same function under different shapes. One is a free function on the program, some are member functions on the fixture or on an `ImportDialog` helper class, and one file already has a free `ControlLine(state, id)`. All of them do the same find-and-substr.

The need is to keep this in one place. The shared helpers header already holds `Word`, and it is the natural home. I am adding two inline functions there. One takes a dump string and an id and returns the line or an empty string. The other requests "dialogstate" from a `Program` and passes the result to the first. Two entry points are needed because the callers are split. This file and the builder-list file work from a dump they already fetched, often the result of the wait helper. The fixtures ask the live dialog each time.

Another option is to keep each file's local copy and only make them consistent. That leaves the duplication in place, so I reject it. Another is to give the shared function the "<missing>" sentinel from this file. That would change what every other caller gets, and some of them feed the line into `Word(..., "count")` and `atoi`, where an empty string is the expected absent case. I am using the empty string everywhere.

For this file, the change of sentinel does not alter any result. Every use searches the returned line for a word and compares against npos. Neither "<missing>" nor "" contains "readonly", "text=3128" and the like, so an absent control still fails the same expectation. The one diagnostic that changes is the failure output. It streams the whole state, not the line, so nothing useful is lost. When the line is the last one and has no newline after it, `find` returns npos, `npos - at` is huge, and `substr` takes everything to the end. That matches the current behaviour of every copy.

Other files need changes too. The file that already defines `ControlLine` in its anonymous namespace has to drop that definition. With `using namespace uitest` in effect, the new header version would clash with it. Fixture members named `Control(int)` can stay as one-line forwards to the shared helper, so their many call sites keep their names. The builder-bar file's free `Control(program, id)` goes away, and its callers switch to the program-based helper. The find-sort and table-languages files do not include the helpers header yet, so they need the include. This file probably already includes it, since it uses `Field` and the wait helper, but I will check.

No new test is needed, because this is a refactor of test code. The existing expectations in this file and in the others should pass unchanged. A control that is missing should still make its check fail, now through the empty string.